A frame holding a MessagePack ext32 whose announced length is 0xFFFFFFFF should be refused as "frame is not MessagePack", like any other malformed frame. Today the decoder does not handle it properly, which is probably an escaping exception. Every malformed frame should end as a plain refusal.

Right now PackIndex::Read calls msgpack::v2::parse directly and accepts the frame only when the parse succeeds and used equals size. Anything else clears m_entries and sets the "not MessagePack" error, or the limit that was exceeded. An ext header announcing 2^32-1 bytes does not end up there. Where the size type is 32 bits, the codec adds the type byte to the length, the sum overflows, and msgpack-cxx throws msgpack::unpack_error. Nothing in Read catches it. I'll wrap only the parse call in a try, catch that exception type, and leave parsed false. From there the existing failure path gives the usual error text, and I don't need a separate message. I'm keeping the catch narrow on purpose so that unrelated failures aren't swallowed.

The frame-limits table gets a new row: a 6-byte frame of 0xC9, four 0xFF bytes, and a type byte of 1. It must come back as "not MessagePack". On 64-bit builds the parse probably just runs short of data and fails with the same text, so the row should pass there too.